When the metadata stream sends start tags over and over with no end tag, the item parser slows to a crawl. Giving up each overlong item costs work in proportion to everything buffered, so the reader thread can stall for hours and stop requests never get through. Dropping such items should cost work in proportion to the bytes fed. Memory must stay bounded, and real items must still come through afterwards.

Today, when feed finds no closing tag and the buffered item is too long, it drops items one at a time. It counts one dropped item, removes only the leading start tag, resets searchFrom_ to 0 and loops. The loop then rescans the whole buffer for a closing tag before it can drop the next one. With a buffer held near kMaxItemBytes and full of "<item>" tags, each drop costs a scan plus a front removal of roughly the whole buffer. The total is quadratic in the flood. Only resuming the search instead of resetting searchFrom_ would not help, because each front removal still moves the whole buffer.

The key fact is that no closing tag is buffered. So every start tag that begins more than kMaxItemBytes before the end is already too long. I plan one pass that walks the start tags, counts each dropped one, and cuts the buffer at the first start tag inside the limit. If there is no such tag, I keep only the tail that could begin a start tag. I also set searchFrom_ so the next feed does not rescan. The test feeds 20 MiB of repeated start tags and checks three things: no items come out, a large drop count, and buffered bytes never above kMaxItemBytes plus one chunk. Finally, a closing tag must yield the held item, no larger than kMaxItemBytes plus the closing tag, followed by the next item intact.